In the CEP view dialog, the progress bar disappears whenever no job is queued and reappears when work starts. That flicker makes the dialog feel jumpy. The bar should stay visible at all times, sitting empty while idle, so the layout and the user's eye stay steady.

Right now UpdateProgress hides progress_ when jobs_ is empty and shows it again as soon as a job is at the front of the queue. To stop the layout from collapsing, the constructor gives the bar a size policy with retainSizeWhenHidden set. So space is reserved, but the bar still blinks in and out between jobs, and the dialog looks unsteady. Instead of hiding it, in the idle branch I stop progressTimer_, reset the range to 0–100 and set the value to 0. That way an empty bar shows. I need to reset the range explicitly because a previous job may have left it busy (0,0) or with some other maximum, and the bar shouldn't keep animating or show a stale fill.

Since the bar is never hidden now, the retain-size tweak for progress_ has no use, and I drop it. stopButton_ keeps its own retain policy because it probably still hides. The unconditional show() in the non-idle path also goes. I should check whether anything else hides progress_, such as the constructor or UpdateControls. If so, the bar could stay hidden for good, and those places need adjusting too. A test should check that after the last job finishes the bar is still visible, with value 0 and range 0–100.